The doctor tool keeps its own copies of the plug-in's rules for which "get_tw_roots" values count as sync roots and how a "query_stat" status is read. Its verdicts can therefore drift from what the file manager shows. It should follow the plug-in's rules exactly.

Today `handleGetTwRootsResponse` filters and canonicalizes the "path" values inline. It keeps the values that start with '/' and logs each one. The doctor repeats that loop by hand. Likewise, `applyQueryStatReply` reads the first "stat" value through `firstValue` and `parseStatus`. Meanwhile the doctor does its own `strtol` with an `errno` check and keeps its own `emblemForStatus` table. Those are two versions of one rule. If one of them changes, the doctor will name a different emblem or root than the plug-in acts on.

I'll make both parsers static members of `TarnwellCore`. They touch no state, so they are callable from any thread, and the doctor can call them without a core instance. That is better than a shared free helper in the doctor, because the plug-in path itself runs through these functions.

`rootsInReply` returns an empty list when "path" is missing. It fills `ignored` only when given a pointer, including empty strings. `statusInReply` returns NotCached when "stat" is absent or `parseStatus` rejects it, so `applyQueryStatReply` keys on `status != NotCached`. The doctor then prints the status as an int.

Tests should pin down the order of roots, canonicalization, and the contents of `ignored`. For status they should cover a missing key and the values "0" through "3", plus out-of-range, trailing-garbage and overflowing text.